Two gaps in the till's staff PIN handling need closing.

First, anyone at a till can pick the first PIN for a person who has no PIN yet. That works for a new cashier. But if the person is a manager, or has void, refund, drawer or discount rights, setting their PIN should need approval: either a manager's PIN or the password of the business account the till is signed in with.

Second, wrong-PIN locks always last the same time and nobody is told. Each new lock should last longer than the one before, capped at a day. The first lock's length should be settable with `--pin-lock-seconds`. Managers' terminals should be notified when someone is locked out.

Today verify-pin handles a wrong PIN by computing an until time of now plus `pin_lock_seconds`. It calls `add_pin_failure(id, max_failures, until)`, which returns a bool. In SQL, once `failed_pins + 1` reaches the limit, it sets `locked_until` and resets `failed_pins` to 0. The answer is then read back by comparing `locked_until` to the value passed in. Because the count resets after each lock, every lock is identical. A guess that was checked while another request was locking the record starts a fresh count. The slowdown delay, 400 ms times `min(failed_pins + 1, 5)`, also works from that reset count.

I'll change the store call to take the first lock length and the current time, and return a small result: failures, whether this failure locked, the locked-until time, and the level. The count keeps going across locks. The level is failures divided by the limit, and a lock happens on every exact multiple of the limit. The lock length starts at the first-lock seconds and doubles once per level beyond the first, stopping at a day. The increment and the read-back should share one transaction in SQLite. A failure that arrives during a lock then still counts once, toward the next lock. The contract test should pin this down: with a limit of 3 and 100 s, the third failure at 5000 locks until 5100 at level 1. A fourth failure at 5050 reports failures 4 and does not lock. The sixth failure locks until 6200 at level 2. Sixty more failures cap the lock at 7000 plus 86400. Afterwards, `clear_pin_failures` zeroes both `locked_until` and `failed_pins`. The delay should use failures modulo the limit, with a guard for a zero limit, so it counts misses since the last lock.

When a failure locks, verify-pin will publish `pos:staff:locked` on the business owner's live topic. The event carries the POS user id, user id, name, location, the locked-until time as ISO text, `lock_count` and `failed_pins`. A new `--pin-lock-seconds` option (also readable from an environment variable) accepts 1 to 86400. Its help text says 300 is the default.

For set-pin, the trouble is that the handler builds or loads the POS user and queues hashing with no approval step. Approval is needed whenever the role is manager or any of the four rights is set. There are two ways to give it. An `account_password` in the body must be text, and it has to be verified inside the hashing job, since that job already does the expensive work. An `X-Staff-Session` header is checked with the manager requirement. With neither, the request fails as forbidden with a readable message. Creating the POS user probably has to wait until after this check, so that a refused request doesn't leave a record behind.

I'll add an integration test with the demo shop. A new cashier sets a PIN with no approval and gets 200. The PIN-less owner gets 403 with no approval, with a made-up session, and with a wrong password. The first 403 carries a non-empty message, and the roster still shows `has_pin` false afterwards. The correct password returns 200, and the new PIN then verifies. A new person with `can_void` is refused on their own and with a cashier's session, and accepted with a one-action manager session.

A second test runs a server with 1-second locks and subscribes over the websocket to `owner:1`. Four wrong PINs return 403 and the fifth returns 429, with an event showing user 3 and lock_count 1. After waiting past that lock, five more wrong PINs lock again with lock_count 2. The right PIN is still refused with 429 at 1.1 s and accepted at 2.2 s.